In the pitch test, the twelve note-name buttons arranged in a circle crowd into each other, so neighbouring names touch or overlap and are hard to read or press. They should sit clearly apart on the page, with the piano panel out of the way during the test.

createCircle places each pitch name at 30-degree steps from the top, using one CircleRadius for both axes and squashing the vertical by a bare 0.9. The buttons are kNameWidth wide, which is probably more than they are tall. Near the top and bottom of the circle, neighbours are only the radius times sin 30° apart horizontally, which is probably less than a button's width, so they collide. Shrinking the buttons would hurt readability. Instead I am replacing the single radius and the magic factor with separate CircleRadiusX and CircleRadiusY in the class. That makes an ellipse wider than it is tall, so the horizontal gaps grow most where they are tightest.

CircleRadiusY becomes larger than the old squashed value, so I am reducing CircleCentreY slightly. That probably keeps the bottom name clear of whatever sits below. I still need to check this on the page. The test should check every pair of name buttons for non-intersection, not just a few. It should keep the existing ordering checks: pitch 0 and 6 share an x, 3 is to the right and 9 to the left. It should also confirm the keyboard is not shown, since ShowTestPage is changing how it hides the panel.